File and folder names that contain bidirectional control characters (such as right-to-left override) are shown reordered in the treemap. A name can appear on screen as "live.txt" when its bytes say something else. Treemap labels should show names in byte order, with those controls visibly replaced.

The treemap's `displayName` for a node comes from the shared name formatting. That formatting already flattens control characters and line separators onto one line. It does nothing about the embedding, override and isolate marks, or about LRM, RLM and ALM. A name beginning with U+202E therefore reverses everything after it, up to the next pop, when drawn. I want these replaced with U+FFFD in that shared formatting, not special-cased here. That way volume names, preview names and launch-argument paths get the same treatment, and those call sites probably need moving onto `Formatting::displayName` as well. Ordinary Hebrew letters must stay intact. Only the controls are replaced.

In this test I check both kinds of node. A file named override + "evil" + pop + ".txt" should label as U+FFFD, "evil", U+FFFD, ".txt". A folder with the same base name, labelled as a leaf, should label the same way without the extension. That shows files and folders both take the sanitised name.